The export window builds and owns a ColunasDaCarga object just to read its column description. So the window depends on the export/colunas header and keeps a whole load-columns object alive. The window should keep only the description it uses. The hierarchy lookup by SPED type also needs a clearer name at every call site.

Today TformExportacao::Colunas makes a std::unique_ptr<ColunasDaCarga> from the tabs, the layout combo state and the tables, then returns colunas_->Descricao(). The returned pointer is only valid while colunas_ lives. That is why the window's header forward-declares ColunasDaCarga and the source includes export/colunas.h. I want a function beside NomesDosCampos that returns a std::shared_ptr<const DescricaoColunas>. It makes the ColunasDaCarga in a shared_ptr and uses the aliasing constructor to point at Descricao(), so the description keeps its owner alive. A bare description copy would need DescricaoColunas to be copyable, which I can't rely on. When Descricao() is null (numbered all-text columns), I return nullptr so the load isn't kept for nothing, and Colunas() still returns null through get().

Along the way I rename HierarquiaSped to HierarquiaDoTipo. That means updating the declaration, HierarquiaSpedFiscal and the callers in the export window and the command-line Exportar. A test should check that the returned pointer stays valid after the caller drops everything else, and that a load without a description yields null.